Some brokers that also hold crypto write a coin's move to or from an outside wallet with the same words they use for cash, "Withdrawal" or "Deposit", and put the coin's symbol and quantity on the row. Our import of these broker exports does not read such rows as coin moves, so a coin withdrawn does not leave its lots as a send and a coin deposited does not come in as a receive of unknown cost. That leaves the holdings wrong and gives the transfer linking nothing to pair. These rows should import as a send and a receive, as an exchange's own rows already do.

In the row handler, after the trade word is read, a row with shares is kept as a buy of unknown cost only when its quantity is positive, `saysSharesIn` agrees and there is a symbol. It is kept as a move out only when `saysSharesOut` agrees. Those tests go by trade-word kinds such as "transfer" and "journal". I would need to check how a plain "Withdrawal" or "Deposit" of BTC falls through today. Probably it ends up handled as cash or not as a coin move at all. Either way it is not a send whose lots move, and not a receive waiting to be linked.

I don't want to widen `saysSharesIn` and `saysSharesOut`. For most rows at a broker, withdrawal and deposit mean dollars, and a stock deposit should keep its current path. So the coin reading applies only when the row has shares and its symbol is a digital asset in the account the row is filed under. That account comes from the account column when there is one and `deriveFromData` is set, and from `result_.account` otherwise. I'll put this in an `isCoinAt` helper that asks `settings_.assetKinds.isDigital` and returns false for an empty symbol. A small word matcher, `presetCoinMoveIn`, gives false for WITHDRAW, WITHDRAWAL or WITHDRAWN, true for DEPOSIT or DEPOSITED, and nothing otherwise. The out words are tested first. When this matcher answers, it takes precedence over the share branches. A withdrawal becomes `kSent`, and a deposit becomes `kBought` with `sharesIn` set, so it is a buy of unknown cost until it is linked.

One edge case is a deposit with a negative quantity. It contradicts itself, so I skip it and count it in `skippedNumbers` rather than guess. Rows whose words match neither pattern keep the old branches unchanged.

The exchange importer gets the same treatment for its own WITHDRAWAL and DEPOSIT rows of a digital asset. The grid's link marks and notes for sends and receives are what make these rows useful afterwards. Tests should pin down several cases: a BTC withdrawal imports as Sent, a BTC deposit imports as a buy marked cost unknown, and a negative deposit is skipped. A dollar withdrawal or deposit must keep its current handling. The account column should decide which account's asset kinds are consulted.